Two gaps in how the console reports the tunnel. First, when the way to the server drops for a long time, the panel says the connection is unresponsive, but no desktop notification is sent, and none is sent when it comes back. A long loss should be news; a brief one should not. Second, after a refused login the panel and tray keep sending the operator to the account. If the next start is then refused for some other reason, such as a forbidden line in the profile, that stale advice stays. Every way of starting the VPN should clear it.

At present the tunnel status shows "连接无响应" in the tray's state line as soon as the service reports the way to the server lost. It goes back to "已连接" when the way returns or byte counts arrive, and the existing test already pins that. But the operator only learns of a long outage by looking at the tray. A refused login, meanwhile, is shown in red until the next start. Today that reset is only known to work through serviceControl().startEngine. If the service refuses to start, the reset probably never happens, or the engine's watch restores it from the log line that still says the login was refused.

For the outage I want a single notification once the loss has lasted more than 5 seconds, checked on the status's periodic tick. I also want a matching "VPN连接已恢复" notification when the way comes back, either through WAY,BACK or through fresh byte counts. Waiting real seconds in a test is slow and flaky, so the status needs an injectable clock; the test sets it with setClock and advances a counter. The boundary matters. Exactly 5 seconds after the loss nothing is said, and at 6 seconds the "VPN连接中断" notice appears. After that it is told once, even ten seconds later. A 2-second loss produces nothing, not even a "back" notice, because no loss was announced.

The tricky case is openvpn restarting while the way is still lost. The restart already has its own notifications: the drop "与服务器的连接中断…" and then "VPN已连接". When that happens the pending loss must be forgotten, so that no stray "recovered" notice follows the reconnection. The test waits a little after the two state lines and checks that the count stays at eight.

For the start attempt, the cleanest fix is to clear the last outcome at the one point every start path passes through, before the service is even asked. The alternative is to patch each trigger. The window has four triggers: the toolbar's "启动" action, the menu's "start" action, the "启动VPN" node in TreeView1 handled by onNodeClick, and the tray menu. Clearing per trigger invites one of them being missed, so the test is data-driven over all four. After the refusal the message box says "VPN服务启动失败：" plus the service's reason. Panel 2 stays stopped. The tray line, colour, panel tooltip, accessible description and Panel2State tooltip all read plain "未连接" in grey. Waiting about a second and a half proves the engine's log watch does not bring the refused-login line back.

One more thing has to change here. The main window now advises, in panel 2's tooltip, that no configuration has been saved yet. Every comparison of that tooltip to kNotConnected in this file would then break. So the shared Console fixture writes a minimal config.ovpn before startUp, and its comment should say a configuration is saved.

The tests therefore pin the 5-second threshold as strictly greater-than, the single notice, both ways of coming back, a restart that replaces the recovery notice with its own pair, and that all four start paths reset the red refused-login state even when the service refuses to start.